The main-frame tests that answer the "Add new images" dialog are fragile. Choosing files by name can run before the dialog has finished reading the test folder, so the choice may not take. If a dialog never gets answered, the test can wait forever instead of failing. The test that picks many files has its own one-off, unbounded polling loop. I want both add-pages tests to reliably wait for the folder listing, pick their files, and fail cleanly if the dialog stays open. I also want the save test to check that a freshly saved file becomes the most recent entry in the recent-files list.

Today `AddPagesTakesTheFilesChosenInItsDialog` uses `uitest::WhenModal<CPrevFileDlg>`. Once the dialog is modal it sets the directory, calls `selectFile` with the quoted names "a.bmp" and "b.bmp", and accepts. `TooManyFilesAtOnceAreRefused` does something different. It sets the directory, finds the `listView` child, and polls every 10 ms through a shared_ptr-held `std::function` until the model under the list's root has `kFiles` rows. Then it selects all and accepts. That second test already carries a comment saying the folder is read in the background. The first test ignores that, so its selection can race the listing. The polling in the second test has no limit: if the rows never arrive, it reschedules forever while `exec()` blocks.

The root cause is that the file dialog fills its list asynchronously, and each test deals with that in its own ad-hoc way. `WhenModal` also only retries until the dialog appears. It gives up silently after a fixed number of tries, and nothing guards against `act` leaving the dialog open. I want one bounded waiting primitive that the whole test helper header uses. On that base, the fixture gets one way of answering this particular dialog.

In the shared helpers, I add a repeat-until-true step driven by `QTimer::singleShot`, with defaults of 10 ms and 300 attempts. When it runs out of attempts, it records a failure naming the active modal widget's title and closes that widget. A stuck dialog then ends as a failed test rather than a hang. `WhenModal` becomes a thin wrapper over it: the step succeeds once a `T` is the active modal widget and `act` has run. The `SubFrameDlgTest` poll, which rescheduled itself every 5 ms with no limit, moves onto the same primitive.

In the fixture, a helper takes a minimum file count and a chooser callback. On each tick it looks for a `CPrevFileDlg` as the active modal widget. It calls `setDirectory` only when the dialog is not already on the test folder, so repeated ticks don't restart the background read. It waits until the list's root has at least the requested number of rows. Then it hands the dialog and list to the chooser, accepts, and reports success only once the dialog is no longer visible. If accept somehow doesn't close it, the chooser runs again on the next tick, so the window-title `EXPECT_EQ` inside it could fire more than once. For the two-file test, I select items by walking the rows under the root and marking those ending in ".bmp" with `Select | Rows`. I use this rather than `selectFile`, because it works on what is actually listed. The many-files test reduces to `selectAll()`.

Comparing with `< files` rather than `!=` matters. The folder may hold other entries, so the helper waits for "at least". The test-specific filtering is left to the chooser.

The behaviour the tests pin down stays the same. Adding two bmp files yields two list entries, and selecting the large batch yields exactly one refusal message. I also add a check to the save test that the first entry of `RecentFileList().Files()` equals `ui_.savePath` after the save-as. A saved document should land at the top of the recent list, and it is worth confirming that the main frame code really records it there.